The payoff screen for multi bets and the multi bet entry screen each build the same left column by hand: the banner cells, the race buttons with their caption, the horses caption and list, and the read-only instructions box. The two copies have already drifted in small ways, and every fix to that column has to be made twice. I want one shared left column that both screens use. The payoff screen's look and behaviour should stay exactly as it is now: its empty banner, its tooltips, its captions, the shorter instructions box, and the "number name" horse lines.

Today the payoff screen's constructor builds its left column field by field. It makes txtbanner and txtbanner1 with lockedBox at x 8, styles them with styleBannerCells, and adds a " RACE " caption. It then makes a six-button ui::RaceButtons, whose first button gets the tooltip "Click to select a race". After that come the "       HORSES" caption, a QListWidget lsthorses with no selection and the tooltip "List of horses for the selected race", and a read-only QTextEdit Text1 that holds Instructions and is 150 high. The multi bet screen does almost the same thing, with a few differences: its banner starts with "Fairbrook Oval", its race tooltip and horses caption differ, its list comes from a list() helper, and its instructions box is 302 high. The screens diverge only in data, not in structure, so the shared piece should take a small bundle of texts and sizes and not be split into per-screen subclasses.

My plan is a shared panel builder that takes those texts: banner, race tooltip, horses caption, horses tooltip, instructions and instructions height. It returns a value holding the widgets. Each screen keeps one panel member in place of the five pointers it has now. On the payoff screen I fill in only the race tooltip, the horses caption, the horses tooltip, the instructions and a height of 150. I leave the banner at its default, which has to be empty so that the screen still opens with blank banner cells. LeftX and LeftW then become dead on this screen, and the race_grid include probably does too, so I can drop them. MidX, RightX and RightW stay.

The race click handler also has duplicated logic. Today it writes RaceSuffix(Index) into txtbanner1 and the Banner text into txtbanner, clears lsthorses, and adds "number space name" for each post marked listed. I'll move the banner and listing steps into panel helpers. The multi screen wants the post shown in its horse lines, so the listing helper needs an option for that, and that option must default to the payoff screen's current format. I still need to check the helper carefully on this point, so that unlisted posts stay skipped and the separator stays a single space. The grid label, grid_->showField and the failure report stay where they are.

Other places touch these widgets too. Form_Load selects the current race on the race buttons. The signal hookup needs the race buttons. cmdprint reads both banner cells into the payoff sheet. All of these have to go through the panel member. In the header, the four pointers and Text1 give way to the panel member, the QTextEdit include goes away, and the panel header comes in. The multi screen gets the same treatment on its side.

There is an edge case around object names. Anything that finds widgets by name, such as tests or style sheets, depends on "txtbanner", "txtbanner1", "lsthorses", "Text1", "Text5" and "Text2". The builder must keep those names and the same geometry, or the layout will shift. The horses tooltip must also stay optional, because the multi screen never set one.

A test should build the payoff screen and check the object names, geometries and tooltips of the left column. It should check that the instructions box is 150 high and read-only and that the banner starts empty. After a race click, the banner cells should show the Banner text and the race suffix, and the list should contain only the listed posts as "number name". Printing should carry both banner texts into the sheet unchanged.